The shared UI test helpers are still called "WidgetTest", after an older "widget" naming that the rest of the test suite no longer uses; the components under test are controls. Rename the helper header and its namespace to match the "control" terminology, and update every test file that includes it: the button, toggle, rocker-switch and group tests, the meter tests and the slider/knob tests. Also drop the `paintOver` helper, which paints a component over an opaque ground and is no longer needed. Test behaviour must stay exactly the same.

The test helper header currently declares everything inside a `WidgetTest` namespace. That includes the `Gesture` struct, which builds mouse events for a press-drag-release gesture. It also includes `paintToImage`, `paintOver`, `near`, `frameOfColour`, `makeFilmstrip` and `makeImage`. Each test file includes "WidgetTestHelpers.h", pulls in `Gesture` with a using-declaration, and qualifies the other helpers with `WidgetTest::`. The goal is to rename the header and its namespace to `ControlTest` so the tests use the control naming, and to remove `paintOver` while I'm there.

In the button test file, the rename touches several places. The include changes to "ControlTestHelpers.h" and the using-declaration for `Gesture` moves to the new namespace. Every qualified call changes too: `shownFrame` and `makeToggle` in the anonymous namespace, the ImgToggleButton sizing test, the ZanSquareButton2 fill and image-placement tests, SingleFrameImgButton, the ZanRockerSwitch geometry, compact-width and disabled-opacity tests, and the ZanCustomGroupComponent style test. Only the name changes. The arguments, pixel coordinates and tolerances stay the same, for example `near` with a tolerance of 80 on the frame line and `EXPECT_NEAR` against 128 with a margin of 2. The meter tests and the slider/knob tests get the same mechanical edit.

I could have added a namespace alias, `namespace WidgetTest = ControlTest;`, or kept a forwarding header under the old name. That would keep the old spelling working, but it would leave two names for the same thing, and the point of the rename is to have only one. The helper is used only from tests inside the project, so it is cleaner to rename everything at once and let the compiler find anything I missed. A leftover `WidgetTest::` qualifier or old include will fail to build, so I can't miss one silently.

Before deleting `paintOver`, I need to check that nothing uses it. It creates an ARGB image at least 1×1 pixels, fills it with the ground colour and paints the component on top. In the files I'm editing, every paint goes through `paintToImage`. I should still grep the whole test tree for `paintOver` so I don't break a test I'm not editing. The `near` helper stays, with its default tolerance of 2 in each channel. The `Gesture` definition and `paintToImage` also stay unchanged.

The build setup needs a look too. If the header is listed explicitly in CMake, an IDE project or a source list, that entry has to change to the new file name. Anything with the old include path would stop compiling. Comments or documentation that mention `WidgetTest` should probably be updated as well.

No new test is needed, because the behaviour is unchanged. What confirms the change is that the whole test target builds with no reference to the old namespace or header left, and that every existing expectation passes exactly as before: frame selection, fill colours, pixel ARGB checks, the meter's peak-hold sequence and the knob notch position. If any result changes, the rename has accidentally altered something, for example by picking up a different `near` overload through name lookup. So I will search for stray overloads of the helper names as part of the check.